Some notification services never report that a notice has closed, so the notifier keeps every notice's chosen action for as long as it lives. That memory should stay bounded. Also, it should not listen to the service's signals until it first posts a notice.

Today the notifier stores each notice's callback in m_chosen, keyed by the service's id. An entry is probably dropped only when notificationClosed or actionInvoked arrives for it. A service that never sends the closed signal lets the hash grow without limit. I will keep insertion order in a QList beside the hash. Past MaxRemembered (64), I drop the oldest id from both. I prefer this to a timer because display times vary by service. A closed or invoked id must also be taken out of m_order, or the list will drift from the hash. Evicting an id whose notice is still on screen just makes choosing it do nothing.

The bus connections probably move out of the constructor, behind an m_listening flag set on the first notify. The public static plainBody goes away from the header. Its escaping probably becomes a local helper, so callers and tests that use it need a look. Tests should check that the 65th notice evicts the first, that a close signal removes the id from both, and that nothing is connected before the first notice.